The test fixture brings the CAS line to idle by forcing it there and ticking once. That skips the real start-up path, so the tests never check that starting a line actually brings it to idle. The fixture should instead start the line the way production does: the line activates at the kit, and the kit answers with current feed. It should also check that nothing during start-up reaches layer 4 as an incoming call.

Right now the fixture's setup registers the driver entry in Lld_NI, then calls toIdle() and a single timer_tick(). That drives the engine straight into IDLE and never exercises how a real line starts. The driver side now rebuilds the line on activation: CasLine::restart drops the old call, builds a fresh CasFxoLine and feeds current first. So the fixture should use that path. I'll call m_pLine->start() and set m_bStarted, presumably so teardown knows to stop the line. Then I'll tick inside LldTest::waitFor until state() reads IDLE, rather than assuming a fixed number of ticks.

Reaching IDLE once isn't enough, so I'll tick three more times and expect the line to stay IDLE. Then I'll drain LldTest::takeLayer4Messages(). No message there may be N_CONNECT_INDICATION, since start-up line noise must never look like an incoming call. I'll release each message so any attached buffers are freed.